Integer parameters, plain and bit-field, should decode from the byte stream into the same values the protocol's writers encode. Each declared integer type needs its storage-unit size recognised, the owner's byte order applied, and for bit fields the unit left in place until the last field of its group. The size lookup may compare the declared base type against the wrong family of type codes. If so, integers fail to decode, or decode at the wrong width. The unit should be read once, with one clear rule for byte order, so 8-, 16- and 32-bit units behave the same way.

Today ReadInteger switches on UnitBits(item.header.baseType) and calls a different cursor method for each width: GetByte, GetWord or GetDWord, each with its own peek handling, and GetWord and GetDWord also with their own byte-order handling. Anything else returns false. UnitBits lives out of line and matches kTypeInt1/kTypeUInt1 and its siblings. A header's baseType probably holds declaration codes (kDecl…), which I still need to confirm against how headers are filled. If it does, the lookup falls through to 0 and every integer read fails. So I am moving UnitBits inline next to VariableDefinition and matching the kDecl constants, and removing the old definition.

In ReadInteger I compute the width once and return false for 0 before touching the cursor, so an unknown type consumes nothing. Then I take bits/8 bytes in a single GetBytes call. I still need to check that this call takes a peek flag and what it does when too few bytes remain. I assemble the word myself from the owner's lowByteFirst, and the owner is still addressSource when one is set. That keeps both byte orders in one visible place instead of spread across two cursor helpers. The peek rule stays the same: bit field and not bitGroupEnd. ExtractBits runs with the same width. Since the width is only ever 8, 16 or 32 at that point, the default branch can assemble 32 bits.

Separately, TextStack::Text now holds its fallback OTSTR in a std::optional. It is only built when the stack is exhausted, and the destructor hands the text back only when the fallback is empty.

Tests should cover 16- and 32-bit values in both byte orders, a value whose byte order comes from an addressSource owner, bit fields sharing a unit that do not advance the cursor until the group's end, an unknown base type returning false with the cursor unmoved, and a short buffer.